The XPath node list claims to own every item handed to it. When `Insert` gets a position below zero or past the end, though, the item does not reliably end up in the list. Out-of-range positions should instead put the item at the nearer end, so no step or node is ever dropped or leaked.

Right now `Insert` passes the index straight to `m_list.insert`. The class comment says the list owns what it is given. If the underlying insert rejects an index outside 0..size, or treats it in some other way, the item is probably neither stored nor freed. `Get` already tolerates bad indexes by returning nullptr for positions like 2 or -1, so callers can reasonably expect `Insert` to be just as forgiving. I will clamp the index: anything below 0 becomes 0, anything above the current size becomes the size, and valid indexes pass through unchanged. I prefer this to rejecting the call because rejecting would still leave ownership of the item unclear. I'll also update the comment so it states the clamping behaviour.

The test should start from a two-step path. It inserts at -5 and at 99, then checks that the printed path has the new steps at the front and the back, "self::*/child::a/child::b/parent::*". That check shows nothing was lost and the order is right.